Two problems in the grid header. First, a unit that needs both the grid controls and the standard controls cannot include both headers, because each declares its own TScrollStyle enumeration with ssNone, ssHorizontal, ssVertical and ssBoth. The data-aware grid now needs both. Second, the grid and its in-place editor can take their window's device context for drawing outside a paint and keep it after the window is destroyed. The grid header should build alongside the standard controls with one shared scroll-style type, and neither control should hold its window's context past the window's destruction.

The header declares TScrollStyle next to TGridState and registers it with TESK_ENUM_INFO among the other grid enumerations. In builds that also have the standard controls header, the same type is already declared there, so including both gives a redefinition. I include the standard controls header when __has_include finds it and mark the type as defined. The local enum and its TESK_ENUM_INFO registration then sit under an #ifndef guard, so they only appear when nothing else supplied them. The registration has to move inside the guard too, or it would be registered twice. I am assuming the standard controls header registers its own TScrollStyle. That still needs a look, because without it published scroll-bar properties would lose their type info. The guard also lets other headers that declare the type cooperate by defining the same macro.

The second problem is the canvas handle. TCustomGrid::DrawSizingLine draws on the control canvas outside of Paint, and TInplaceEdit::TextX sets the canvas font to measure text. Both leave the TControlCanvas holding a DC for the window. If the window is recreated or destroyed, that DC outlives it. I add DestroyWnd overrides to both classes. Each one frees the canvas handle through a dynamic_cast to TControlCanvas and then calls the inherited DestroyWnd. In the implementation, the sizing line should free the handle once it is drawn, and TextX should measure on a screen DC with the font selected, so it does not touch the window canvas at all.

Tests should pin down three things. A unit including both headers must compile and see a single TScrollStyle. Streaming a grid's ScrollBars property must still round-trip. Recreating the grid's window, for example by changing a parameter that triggers RecreateWnd, after a column resize or after caret positioning in the editor, must leave the canvas with no handle and must still paint correctly.